The step that removes symbolic links leading out of an imported project folder judges each link only by where its whole chain finally lands. A link inside the project that points to a link elsewhere, which in turn points back into the project, is kept. That middle link belongs to someone else, who can later turn it anywhere. A link should stay only when every link along its chain leads to a place inside the folder, and the last one reaches something that exists. Links the user owns outside the project must never be altered by the sweep.

Today `RemoveOutsideLinks` walks the resolved root and calls `Resolved(entry)` on each link. That resolves the entire chain at once. It then keeps the link when the final target is non-empty and `Inside(target, root)`. Every intermediate hop is invisible to this check. A chain that goes out to a link outside and comes back inside passes, yet whoever owns that outside link can retarget it after the check. Only the last landing place is judged, not the route.

I want to follow the chain one hop at a time. For each link I read its stored text with `readlink`. The buffer grows from 256 bytes by factors of four up to 65536, and an unreadable or empty result counts as outside. A relative text is joined to the link's own directory. I resolve only the parent directory with `Resolved`, so folder links in the path are followed, but I keep the last component unresolved. That way the next link in the chain is examined itself rather than skipped over. When the last component is empty, "." or "..", there is no link to inspect, so I resolve the whole candidate instead. Each next path must be `Inside` the root. I then `lstat` it: a failure means a dangling target and counts as outside, a non-link ends the chain successfully, and a link continues the walk. I cap the walk at 40 hops, matching the system's own bound. Hitting the cap counts as outside, which also covers loops.

The sweep only unlinks the entry inside the project and never touches links it passes through outside. That needs to hold and be tested. The header comment describing which links are kept also has to change to say that each link of a chain must lead inside.

The import test should add a user-owned link outside, `hop.jpg` pointing to `private.jpg`, and a project entry pointing to it. The test should check that the project's link is removed, that `hop.jpg` still points to `private.jpg` afterwards, and that the secret bytes are unchanged. A case where the chain goes out and comes back inside would probably also be worth pinning, since that is the one the old check let through.